A control's callback name, as the resource file gives it, cannot be read back through the attribute interface today. Tests that want to check every control's right-click help against its callback's entry in the shared callback list cannot learn which callback a control has. A read-only attribute is wanted that returns the callback name, or an empty string when the control has none.

When BuildCtrl sees a callback name in the resource file, it resolves it to a function pointer with LookupCtrlCallback and then throws the string away. So GetCtrlAttribute can hand back ATTR_CONSTANT_NAME but nothing about the callback. I will store the string on CtrlRec as callbackName, next to callback. I keep it even when the lookup fails, because the name is still what the resource declared. Then I add ATTR_CALLBACK_NAME at the end of the attribute enum and read it in GetCtrlAttribute through CopyOut, the same way as the constant name. A control without a callback returns the empty string that a default std::string gives. I could instead map the pointer back to a name, but that needs a reverse table and breaks when a callback is missing.

While I'm here, the error codes are declared again in each file's anonymous namespace (kErrPanel, kErrCtrl, kErrAttr and others). I will move them into one shared header that the records header includes. That also lets me replace the bare -12 in DisplayImageFile with kErrImage, and the bare -4 in SavePanelDisplayToFile with kErrPanel. The help test should read each control's callback name, look it up in the callback list, and expect the German or English text to match the current language. Text boxes should still clear instead of answering.